The function that turns a board into a list of project rows keeps its own count of how many rows it will produce. That count repeats the emitter's rules for splitting text into rows, so the two can drift apart. The output must stay exactly the same, with those rules kept in one place only.

Today the list-returning `pizarra_a_filas` first works out how many rows to reserve. It takes one row for each image index and one settings row. For each text annotation it adds one row plus one more for every further `kTrozoTexto` characters, which the comment puts at 50. Only then does it call the callback overload, which does the real emitting. That estimate is a second copy of the emitter's chunking logic. If the chunk size, the rounding, or the set of row kinds changes, the estimate quietly goes wrong. It also walks every text annotation one extra time.

Since `reserve` is only a hint, dropping it cannot change which rows come out or their order, only how the vector grows. Growth by `push_back` is amortised, so I'd rather lose the hint than expose a row count from the emitter just to feed it. The benchmark helpers elsewhere are probably the place to re-check the speed afterwards. A test should pin that the rows are unchanged for a board with no annotations, one with an empty text, and texts at the chunk length and one character past it.